Several of the conversion benchmark programs each carry their own private copies of the same helpers. One runs an external tool and reports whether it succeeded, one times a single step per iteration with manual timing, and one is a console reporter that records mean times and prints control-versus-tool speed ratios. Other benchmarks repeat their own setup code too. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one common implementation of these helpers. The measured results and the printed ratio lines should stay exactly as they are now.

This benchmark program defines three private helpers in its anonymous namespace. RunTool starts a QProcess with the error channel forwarded. It waits without a timeout and returns true only on a normal exit with code zero. Timed wraps each iteration in a QElapsedTimer, reports the elapsed seconds through SetIterationTime, and calls SkipWithError("the conversion failed") when the step returns false. SpeedReporter extends ConsoleReporter. It stores real_accumulated_time divided by iterations for every run that has no error and more than zero iterations, keyed by function name. PrintRatio then prints the tool time divided by the control time when both entries exist and the control time is positive. The MP3/WAV benchmark holds identical copies of all three, so this is plain duplication.

The project already has bench/support/bench_support.h, which the other benchmarks include. I'll move these helpers into the benchsupport namespace there and not build a new shared layer. In this file I'll keep using the short names through `using benchsupport::RunTool` and `using benchsupport::Timed`. That way the BM_ bodies stay as they are. I'll rename the reporter to MeanTimeReporter, since what it really does is keep mean times. PrintRatio keeps its signature, so the calls in main that compare BM_ControlWavToOgg with BM_OggencWavToOgg and BM_ControlWavToWma with BM_FfmpegWavToWma don't change. Once the helpers are gone, QElapsedTimer, QProcess, functional, map and string are no longer needed here. cstdio can stay.

The moved code has to behave exactly as it does now. That means no timeout on waitForFinished, the same skip message, the exclusion of errored or zero-iteration runs, and no printed line when either side is missing or the control time is zero. The format string of the ratio line is what people read, so it has to stay byte-for-byte the same. The shared header will probably need to include the Qt and benchmark headers that these helpers depend on.

The same cleanup reaches the other benchmarks. The tag benchmark's MakePlainMp3, which pipes a 440 Hz tone into lame, moves into the shared support code. The player benchmark's window setup and its Initialize/Run/Shutdown sequence go into helpers as well, with the window part probably in a separate bench_window header because it depends on the UI. To verify, I'll check that each benchmark still builds and links against the support code. Then I'll run it and confirm that the ratio lines still appear with the same format and that a failing conversion still shows up as a skipped benchmark.